When a data field cannot be read from the database during a transfer, for example a column the table lacks, the whole record's field walk stops. Every field after the failing one stays unfilled, the failing field is printed as a raw placeholder such as "DF <Höhe>", and a "Laufzeitfehler" box appears once for every selected record. With many records this floods the user with identical dialogs and spoils the labels. A failing field should cost only itself: fill all other fields, drop the broken field from the label, and tell the user once, at the end, which fields failed in how many records.

Today DatenfelderFuellen wraps its entire loop over the data fields in one try. The first jet::JetError leaves the loop, is kept in an optional, and is thrown again after the window has been finished: ordered, marked, given its icon. The record loop in DatensaetzeUebertragen catches it and shows a runtime error for that record. So a field that fails in every record gives one box per record. Every later field of that record is never filled, and the failing field keeps its placeholder text. The window is still finished, so no second template appears. That part is right, and I want to keep it.

The cause is the scope of the try. I am moving it inside the loop, around one field's filling, so that a failure ends only that field. The per-field values stay outside the try. Those are the max width and height and the caption, and an empty caption is still skipped. In the catch I set lngAktivesSchild back to the window, because a branch may have moved the focus. Then I remove the field from the label so nothing half-filled is printed. The existing DatenfeldEntfernen is probably the right call. I still need to check whether removing field j renumbers the fields that follow it while the loop keeps counting up to the bound it took at the start.

For the report I collect, per record, a text made of the caption, the error description and the error number in brackets. Each text is kept once per record. After the loop I merge these into a member list held in first-seen order, and each entry counts how many records it failed in. That count is why I dedupe per record first: a field that fails twice in one record must still count one record. Since nothing is rethrown any more, the record loop's catch only sees errors from outside the field walk.

Pictures get the same treatment. BildFeldFuellen has to return the name of a picture it could not read, or an empty string. I collect those names without duplicates and report them at the end as well. Whether BildFeldFuellen currently shows its own box for a bad picture needs a look in its file, so that the user is not told twice.

The final report runs once per transfer, after the scroll-bar calm has ended and before everything is released. The field failures go into one exclamation box titled "Datenübertragung unvollständig". Each line reads "N von M Datensätzen: " followed by the text, where M is the size of the selection. Unreadable pictures get a second box, "Bilder nicht lesbar!". Both lists stop at ten lines and end with "... und %1 weitere". Lines are joined with '\r', as the other messages probably are. Both member lists are cleared at the start of the transfer and after reporting, so an earlier run cannot leak into a later one.

The existing test has to change. I will put "<Höhe>" before "<Bot Name>", so that it proves the later field is still filled. It must expect exactly one box with that title, containing "2 von 2 Datensätzen: <Höhe>: " and ending in "(3265)". Each label must hold only "Aster" or "Bellis", with no "DF <Höhe>". The rest stays as before: still no second template, the menu active, the active label restored, ESZaehler at two. The fixture's short database gets a third record and an option to leave out the botanical synonym table. That gives further tests a failure in a different field and a record count that is not the whole selection.